The parsed device description lives in loose globals: title, info text, parameter lists, message groups and several flags. There are also separate counters that can drift from the vectors they describe. The parser writes to them as a side effect, and tests have to poke and reset shared state. The loaded description should be one object that parsers fill and tests inspect directly, with counts that always match the data.

Right now sXmlTitle, sInfoString, stParamLists, stMdfGroups, iEvLogRealtime, iHeartBeat and iMsgWindowEnabled are independent globals. iNumParamLists and iNumCanMessages are stored ints that someone must keep in step with the vectors by hand. DeviceModelReset clears them all field by field. Header and component processing write straight into these globals, so a test cannot parse into a fresh model of its own.

I'll define a single global DeviceModel, stDeviceModel, and keep the old names as references into its members so existing callers still compile. I prefer this to rewriting every user at once. The two counters become functions that forward to NumParamLists and NumCanMessages, which probably derive from the vector sizes, so drift can't happen. Those callers must change from reading a value to making a call. DeviceModelReset goes away, and its replacement, perhaps a fresh-model assignment or a clear method, still needs a look.

xmlProcessHeader and ProcessComponent(List) take the model explicitly, and AppendInfoLine takes the info string it appends to. Tests should check through their own model that header text, flags and counts come out right, and that AppendInfoLine appends to existing text.